The text form of a tabulation request can only describe simple tables today. A side can name only a question with its lines, and there is one set of calculations. Users also need to write requests whose sides are profiles, give calculations per column, and spell out the calculation lines of an advanced table's style. Merge options must be expressible too. Otherwise such tables cannot be requested as text, only built through the dialogs.

The class comment on RequestText is the contract for the text format. It says a side ("lignes", "colonnes") names a question with its lines, and calculations come by code under "calculs". Reading refuses any key given twice. I am extending the format, so the comment has to match. A side may now name a profile. There is a separate "calculs-colonnes" key. A repeatable "style" key carries one calculation line of an advanced table's style per occurrence, and merge options sit alongside the merge layout. Because "style" appears once per line, it is the one exception to the duplicate-key rule. Every other key still refuses a second occurrence.

The strictness must hold for the new pieces. A style line that does not name something that exists refuses the whole text with its line number, like a bad calculation does. Nothing is half-built. The parser, docs/request-format.md and the tests all need updating. Tests should cover a profile side being resolved, repeated "style" lines kept in order, a bad style line refused with the right line named, and a duplicate "calculs-colonnes" still refused.